When the CDN manifest cannot be read, the command-line resource tool only says "CDN manifest could not be loaded". A failed repair says the same thing under its own separate message. The user cannot tell whether the download server answered with an error or could not be reached at all. The user also does not learn what the comparison of the installed files against the installed list found in the meantime. Both the install and the repair failure text should give the server's cause and the number of missing (or missing-or-damaged) files, so the operator knows whether the game is intact and whether to retry.

Right now the observer in ResCtl handles two messages for an unreadable manifest. MSG_MANIFEST_FAILED and MSG_REPAIR_MANIFEST_FAILED both post Fail with NETWORK_ERROR and the fixed string "CDN manifest could not be loaded". FixGameComplete only prefixes the link-leads-out text and passes the rest through. The resource manager now drops MSG_REPAIR_MANIFEST_FAILED. MSG_MANIFEST_FAILED now carries a ManifestFailedInfo with a ManifestFault and a missingFiles count. A repair without a manifest goes on to finish through FixGameComplete after comparing the files with the installed list. So the repair case has to move out of the message switch and into the fix-complete path, or it will never be reported.

I'm adding one small helper, ServerCause. It returns " (download server: <name>)" when ManifestFaultName gives a name and an empty string otherwise. Then kNone, or any fault without a name, adds nothing to the text. The install path and the repair path both use it, so the wording stays the same in both. In the MSG_MANIFEST_FAILED case I dynamic_cast the info to ManifestFailedInfo. If the cast fails I fall back to kNone and zero missing files instead of dereferencing null. The message then reads "…could not be loaded, N installed files missing". I build the string before Post and capture it by value, because the info object is handed to the observer, which frees it. The case needs braces now that it declares locals.

For the repair, FixGameComplete receives only a code and text. The cause has to come from the manager itself. I ask CResourceManager::GetInstance() for RunManifestFault() and read m_damagedFileCount atomically. I append the cause and count only when the fault is not kNone, so a repair that had its manifest reports exactly what it did before. The wording is "files missing or damaged", because the repair compares by MD5 while the install check compares by size. That is why the install message says only "missing". I still need to check that RunManifestFault reflects the run that just finished rather than a later one. It is probably reset when each run starts, since the two are read together here.

I considered passing the fault through a new FixGameComplete parameter instead. But that interface is shared with GameInstall::IObserver and the main window, and the manager already keeps these counts. So reading them here is the smaller change.

Tests should pin down the failure text for each kind of fault: a 503 or 404 (server answered), and a refused or cut connection (unreachable). They should check that the missing count matches the files actually removed, and that a successful repair's text gains no suffix. They should also confirm that no code path still expects message 21.